Saving an Allan view twice within the same second loses files. The saved names carry a time stamp only down to the second, so a second save in that second probably lands on the first one's names and overwrites its picture and table. Every save should keep its own picture and table, the first save's files must stay untouched, and each table must keep the same name as the picture it belongs to, so the pair still match. This needs a test that does not depend on how fast the machine runs.

An Allan view's save writes a .jpg picture and a .txt table next to each other and returns the picture's path. The name is the view's name plus a "YYMMDD_HHNNSS" stamp, so two saves in one second ask for the same stem. As far as I can tell the save overwrites whatever is there, which means the earlier result is silently replaced. The graphic view's save probably has the same flaw; it built its stamp from QDateTime itself.

The fix belongs in the shared base, not in each view. TMDIChild gets a FreeSaveStem that takes the folder, the name and the list of extensions the save will write. It stamps the name from the environment's clock, falling back to the system clock, and then asks FreeFileStem for a stem that is free for every one of those extensions together. Checking the extensions together is the point. If the picture and the table each looked for a free name on their own, a stray .txt could push the table to "_1" while the picture stayed on the bare stem, and the pair would no longer match. The graphic view should move to the same helper, which lets it drop its QDateTime and QDir includes. The Allan save still needs a look to make sure it derives both file names from the one stem.

Running against the real clock would make the test flaky, because two saves may or may not fall into the same second. The views already take a TViewEnvironment, and with a Clock pointer on it the test can hand in a TManualClock that stands still. Every save in the test then has the same stamp by construction. The fixture owns the clock and sets env.Clock in Make before building the view.

The test saves once, reads the first table, then feeds different samples and updates the display, so the second table's content differs from the first. It saves again. It asserts that the second picture is the first stem plus "_1.jpg", that the first table's bytes are unchanged, that the second table, found from the second picture's stem, is different, that both pictures exist, and that the folder holds exactly four files. A small ReadAll helper reads a file whole in binary mode so the comparison is exact.

One practical snag is that under AddressSanitizer, LeakSanitizer crashes at exit after this kind of save. The new test skips itself when __SANITIZE_ADDRESS__ is defined, with a message that says why.